The per-call-site method cache keeps strong references to the last type and unbound method it saw. Any class whose method is called through a cached name therefore stays alive as long as that cache entry lasts, even after user code has dropped every reference to the class and its instances. That is a leak, and it keeps dynamically created classes from ever being freed. The cache should keep nothing alive, and lookups should stay as fast and as correct as they are now.

Right now, when a method lookup is cacheable, the cache fills `cache->method` and `cache->type` with `Py_NewRef` and drops the previous pair afterwards. Those strong references are the cause of the leak. A class that once had a method called through this name is pinned until some other type overwrites the entry, and the entry may never be overwritten. Weak references or a type-deallocation hook could also fix this, but both cost time on the hot path and add machinery.

The interpreter's own type cache shows a simpler way: hold both borrowed and key validity on the version tag. An interpreter gives a version tag to one type only, and any change to the type or its bases gives it a new tag. So an entry can be used only when `Py_TYPE(self)` equals `type` and the tag still equals `version`. The live object keeps its type alive, and an unchanged tag means the method is still reachable through the type or its bases. If a freed type's address is reused by a new type, the new type carries a different tag, so the entry misses. The hit path probably already compares both fields; I still need to check that it never reads `method` before those checks pass. The fill path becomes two plain assignments, and the deferred decrefs and their comment go away. I am rewriting the struct comment to state this invariant.

Tests should cover three things. A class created in a loop and called through the cached site must be collected afterwards. Changing a method on the class or on a base must invalidate the entry. A fresh class built after the old one is freed must get no stale hit.